When one user runs cirrad on several machines that are joined through the MQTT federation, the device registry ignores the other machines. A device that belongs to another instance shows as offline in the device list, even when it is online there. Its abilities and document tags are missing too. A rename or a force-offline of such a device changes only the local record. Changes coming from the other machine never reach the local shells. The registry should show the other instances' devices accurately, send renames and force-offline to the instance that owns the device, and act on those commands when they arrive.

Today the registry decides whether a device is online only by scanning the local server's peers for a shell of that user and device. `record` builds the abilities string from the local peer and takes the tags from the document registry. That data can only exist for shells connected to this machine. A device that the federation has pulled into the user's device list carries an `instance` naming its owner, but this registry never checks it. So such a device always reads as offline and has no abilities or tags. `updateDevice` stores the new name locally and broadcasts it to local shells, then stops. `takeOffline` marks the device forced-offline only in this process.

The fix is to make the registry consult the federation wherever it currently trusts local state alone. I am splitting `isOnline`. The old peer scan becomes `isLocalOnline`, and the new `isOnline` first asks the federation whether the device is online remotely. If it is, the answer is still "online" unless the key `userId/deviceId` is in `m_forcedOffline`, so a force-offline issued here hides the device until its own machine reports it back. In `record`, when the device has a non-empty `instance`, the abilities and tags come from the federation's presence data instead of the local peer and document registry.

Renaming has two callers: a local shell, through `updateDevice`, and a command that arrives from another machine. I am moving the store-and-broadcast work into `renameDevice(userId, deviceId, name, origin)`. It returns false when the device is unknown, and `updateDevice` turns that into the same "device not found" answer as before. After a rename it calls `localChanged()` so the presence message is published again. Only `updateDevice` sends the "rename" command onward. The command handler calls `renameDevice`, which sends no command itself, so it does not bounce the command back. `sendCommand` returns false for a local device, which makes calling it unconditionally harmless.

`takeOffline` follows the same pattern. After inserting the key, it sends an "offline" command to the owner and republishes. Its early return when the key is already present matters here. An "offline" command that arrives for a device already forced offline does nothing further, and that prevents ping-pong between instances. I am also connecting two federation signals. `remoteDeviceChanged` clears the forced-offline key when the action is "online", sends `fileLabelMessageNotice` with the remote tags when the action is "documents", and always rebroadcasts the status. `commandReceived` dispatches "rename" to `renameDevice` and "offline" to `takeOffline`. The connections are made only when `service->federation()` is non-null, so cirrad without a broker behaves as before.

One edge case is the null peer passed as the origin. I need to check that `broadcastStatus` and `takeOffline` accept a null origin or exception, so that every local shell gets the notice. Another is that `onRemoteDeviceChanged` dereferences `federation()` without a check. That is fine, because the slot is only connected when a federation exists. The soft bus side needs matching changes: its online test, rename and remove paths, plus message delivery. Those are probably being handled in their own files.

A test should run two registries over a fake federation and check that a remote online device reports status online with the remote abilities and tags. It should check that a force-offline makes it read offline and that a later "online" event restores it. It should check that a rename from a local shell sends exactly one command. It should check that an incoming "rename" updates the stored name without sending a command back. It should check that an unknown device still answers "device not found". Finally, a repeated "offline" command should not send a second command.